Loading a sound sample through the OpenAL backend holds its decoded audio in memory twice. The whole file is first decoded into a PCM buffer of our own, and then OpenAL copies that buffer into its own storage. For a long sample this doubles peak memory and adds a full extra copy at load time. Where the OpenAL implementation lets the program write into a buffer's own memory, the sample should be decoded straight into it. Where it does not, loading must keep working as it does today. Failures and oversized files should still give no sample rather than a crash.

Right now the OpenAL backend only has createSample(PcmBuffer&&). The driver calls decodeSampleFile to fill a PcmBuffer, hands it over, and the backend calls alBufferData on it. That function copies the data. So for a moment the sample exists twice, once in our vector and once inside OpenAL. A ten-second stereo sample is small, but long music loaded as a sample is not, and the copy itself also costs time. OpenAL Soft has a buffer-mapping extension, AL_SOFT_map_buffer (or the older AL_SOFTX_map_buffer name). With it, alBufferStorageSOFT allocates storage for a buffer, alMapBufferSOFT lends us a pointer into that storage, and alUnmapBufferSOFT hands it back. If the decoder writes straight through that pointer, the second copy is gone.

For that the decoder has to be split into two steps. The first opens the file and reports channels, rate and frame count. The second decodes everything into memory the caller supplies. The companion work adds a SampleReader with those fields and readAll, plus openSampleReader. The backend interface gains decodesInPlace and a createSample(SampleReader&) overload, both defaulting to "no". The driver uses the reader path only when the backend asks for it and openSampleReader succeeds, and otherwise falls back to decodeSampleFile. openSampleReader only accepts a declared length it can believe, using the same believedValues limit the chunked decoder uses. A file whose length is unknown or implausible therefore still takes the grow-as-it-decodes path.

In the backend, the constructor checks for either extension name and fetches the three entry points with alGetProcAddress. The header may not define AL_MAP_WRITE_BIT_SOFT, so I define it locally under an #ifndef and declare the function pointer types locally. The OpenAL version of decodesInPlace returns true unconditionally, even when the extension is missing. Returning false there would also work. But then a driver that has already opened a reader would need a second decision, and it is simpler if createSample(SampleReader&) handles the case itself. When any of the three pointers is null, it resizes a PcmBuffer from the reader's frame count and fills it with readAll. It catches bad_alloc from the resize and returns 0, then passes the buffer to the existing createSample. That is today's cost, with no regression.

On the mapped path, I clear the AL error state first, generate a buffer and allocate its storage with the write bit and no initial data. I map it only if no error was raised, read into the mapped pointer, and always unmap when mapping succeeded, even if the read failed. If either the read or a later AL error goes wrong, I delete the buffer and return 0. The storage size is computed in 64 bits as frames × channels × 2 and rejected above INT32_MAX, since ALsizei is a signed 32-bit value. Channel counts outside 1 to 2, and frame counts of zero or less, are rejected before anything is allocated. The OpenALSample construction and the default frequency move into a small keepSample helper, so both create paths record the sample the same way.

A short read must fail the whole load and not leave a half-filled buffer. readExactly demands exactly the declared frames with no libsndfile error, and I delete the buffer whenever readAll returns false.

Tests should show that a sample loaded through the reader path plays back the same PCM as one loaded through decodeSampleFile. They should also cover the fallback path when the extension is absent. Finally, a truncated file whose header declares more frames than it contains should give 0 from createSample and leave no buffer allocated behind.